The rules for which point display options are allowed currently live only inside the point dialog's logic. The rules are: fill needs a border and no number, and double or colored border need a border. Other parts of the application that show or draw points need the same rules. The rules should live in one shared place and keep behaving exactly as they do now.

Right now EnforceDisplayRules in the point dialog logic does two things in one call. It works out which display options may be set: fillPoint only when showBorder is set and showNumber is not, and doubleBorder and coloredBorder only when showBorder is set. It also clears the ones that are not allowed in the options it is given, then returns the DisplayOptionEnabling struct. The header declares that struct next to it. Because it sits in the dialog logic, other code that needs the same rules would have to reach into dialog code or copy them. I am moving the rules into a shared view header, display_option_rules.h, and splitting the job into two calls. ApplyDisplayOptionRules clears the disallowed options, and DisplayOptionsEnabled reports what is allowed. A caller that only needs one of the two no longer gets the other side effect.

The dialog's ShowOptions then calls both, in that order, before it writes the options back to the custom block. The DisplayOptionEnabling struct moves out of this header. I need to check that the new header defines it with the same defaults. The existing test, DisplayRulesClearWhatTheyDisable, leaves the dialog logic tests. Its cases should be kept near the new rules. Showing both border and number must clear fillPoint but leave doubleBorder set. Hiding the number allows fill again. Hiding the border clears both fill and double border and disables all three options. The constructor also changes so that ColorChoice takes Pickers instead of Dialogs, which means every place that builds the dialog needs updating.